Every transaction this database wrapper starts is read-write, including the throwaway ones it opens for plain lookups. That covers preparing a statement without an outer transaction and calling Statement::open() with no arguments. A schema upgrade probes the system tables many times, and each probe pays for a full read-write transaction that it never writes through. Callers should be able to ask for a read-only, read-committed transaction. The wrapper's own short-lived lookup transactions should be read-only, so lookups are cheap to start and end. Code that writes should behave as it does today.

Right now readCommittedTpb always builds a parameter block with isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait. startTx passes that block to startTransaction, and the Transaction constructor always calls startTx. So there is no way to get a read-only transaction. Two places create a private Transaction only to read: Statement::Impl, which prepares the statement when no outer transaction is given, and Statement::open() with no arguments, which keeps the transaction alive for the life of the cursor. Both are pure reads, yet both start write transactions.

My plan is to give readCommittedTpb and startTx a readOnly flag that picks isc_tpb_read or isc_tpb_write and leaves the other flags alone. The option of read-committed with record versions and waiting stays the same either way. Transaction gets a mode enum whose default is read-write, so existing callers such as tx.execute and db.execute keep their behaviour. I could have added a separate read-only transaction class instead, but a constructor parameter is simpler: Statement::open(Transaction&) and everything else that takes a Transaction& keep working unchanged. The conditional expression needs a static_cast to unsigned char inside the braced vector, or it becomes a narrowing error. The header comment on open() should now say the transaction is read-only and is ended rather than committed.

One edge case matters. A statement prepared in a read-only transaction must still run inside a read-write one. In Firebird the prepare's transaction does not limit what the statement may later do, so execute() should be fine, but it still needs a check. The upgrade code can then share one read-only probe transaction across all its lookups. Tests should confirm that writing through the no-argument open() is rejected, that a default Transaction still writes, and that probes see changes committed elsewhere.